On Linux and macOS, extracted files and folders lose their POSIX permissions. A script archived as 0755 comes back without its execute bit, and private files lose their restriction. Archives made on a POSIX host should record each entry's mode, and extraction should restore the rwx bits, less the extracting user's umask. Set-uid, set-gid and sticky bits should never be restored. A folder must stay writable by its owner, so that its contents can still be extracted into it. On Windows nothing should change.

Right now the extractor creates the file or folder, sets its times, and for files calls ApplyAttributes with the Windows-style attributes. Nothing looks at a POSIX mode, even though a HOST_UNIX entry's Attributes hold one. The builder side is being changed to store the type and permission bits under HOST_UNIX, and the header keeps the stored value in UnixMode, untouched by FixAttributes. The extractor only needs to hand that mode to the new ApplyUnixMode. That helper strips the bits beyond 0777, applies the umask, and keeps the owner's rwx on folders.

I'll write a small ApplyEntryMode helper that applies the mode only when its type bits match what is being created: UNIX_TYPE_FOLDER for a directory, UNIX_TYPE_FILE otherwise. A symlink, device, or typeless mode gets materialized as a plain file or folder, and applying its bits would be meaningless, so those keep their creation permissions. For files the call must come after outFile.ApplyAttributes. On POSIX, WriteAttributes can chmod the file to add or clear write bits, and a read-only attribute applied later would override the mode. For folders I apply it under LastEntryDone, before SetFolderTimes. Changing permissions doesn't touch the modification time, but I'll group it with the other finishing steps.

The test should build entries with 0755, 0644, 0600, 0444, 04755 and 01777, plus a 0555 folder containing a file. It should extract under umask 022 and 077 and check that st_mode & 07777 equals the kept bits masked. It should also confirm that the locked folder's file was still written.